The command server's check that a forwarded command falls inside its enumeration is tested only for AltCmds. Nothing shows that an AzCmds request whose command is one past Az's highest value is refused the same way. Az's enumeration is wider than Alt's, so a check that reused Alt's bounds would go unnoticed. We want the server to answer such an Az request with code 4, "Invalid Request: Request parsing failed", and to stay usable afterwards.

The server test already builds an AltCmds request with the highest forward command, confirms the last serialized byte is 28, and bumps it to 29. The case table expects code 4 and "Invalid Request: Request parsing failed" for it, and the test then checks that the service keeps working. The client tests are gaining matching Az cases: Az tops out at 35, 36 is refused, and Alt is refused at 35, so each enumeration has its own bound. On the server only Alt is exercised, so a wrong or shared bound for AzCmds would slip through. I'll mirror the Alt construction for Az. I build an AzCmds_Request with AZD_GR8_MOT_TP_BC_AUTO, serialize it, assert the trailing byte is 35 and set it to 36.

Patching the byte instead of setting an invalid value through the generated API keeps the request exactly as a peer could send it. The assert on 35 guards against that enumerator ever changing value or the field layout moving. I add a table row that sends frame0("/AzCmds") with the AzCmdsTypeHash header and the patched bytes, expecting code 4 and the same message. Because it sits in the existing table, the test's later check that the service still works also covers the Az rejection.